The hostile-server test of the channel engine has grown long and is hard to read. Its comments retell what the code plainly says, and it pins details beyond its three promises. Those details are the connection reset in the middle of a picture, the megabyte-long line, the octet-stream answer that leaves a channel waiting, and a count of pictures shown. The test should keep asserting only the promises in its header: every channel keeps cycling through its failure back to 待機中, memory stays bounded, and no file appears outside the cache and save folders.

Today the test sets up a plan of channels, each with the failure states it must pass through before asking again. Beyond the core hostile cases it carries three more. "picreset" sends a partial JPEG, sleeps 50 ms and resets. "longline" returns a one-megabyte ProtocolSignature line. "octet" answers application/octet-stream and is expected to sit in InfoRequested after exactly one info request, a separate Waiting branch in the checks. It also connects ShowBoxRefresh to count pictures shown per channel, and the well-behaved channels must reach at least three shows. All of this goes past the three things the header promises, and the long comments mostly restate the code.

I want the plan reduced to the channels that serve those promises. The first group is the oversized bodies: hugestreamed, pichuge and the deflate bomb. The second is the bad charset, the APP5 stamp with a hostile path and the huge comment. The third is the three hostile ChannelIDs. I am dropping picreset, longline and octet from both the plan and the answer function, and with octet gone the Waiting branch in the checks goes too. The header comment shrinks to the three promises. The per-block comments on memory and files go as well, because the assertions under them already read clearly.

For the channels with no failures I no longer count shows. The check becomes at least three picture requests and at least three returns to Waiting. On top of that, no recorded state may ever be a failure, written as s >= S::InfoFailed. This ties the check to the ChannelInfomationRefresh sequence the test already records, and I can drop the second signal connection and the `shown` map. It does rely on the order of ChannelState: InfoFailed, PictureFailed and Error must all sit at or after InfoFailed, and nothing normal may come after them. I still need to look at the enum to confirm that before I lean on the comparison. The SCOPED_TRACE loses its "shown" field to match.

The file checks need care so they stay as strict as before. The old loop wanted, for each sanitised ID (".._.._x", "_tmp_x", "__"), a cache file and a saved file matching a regex directly under save/<name>/. I am folding that into one expectation: the cache file exists and the joined saved list contains "save/<name>/". On its own that would accept a nested file. But the following loop still requires every saved path to have exactly two slashes, so a saved picture must still sit directly in its channel's folder. The checks that every file starts with "chach/" or "save/" and that none of the `outside` paths exist stay as they are.

The memory bounds do not change. The early and late peaks stay under 512 MB plus slack, and the late peak may grow by no more than 96 MB plus a quarter of the slack over the early one. The failure-channel branch also keeps its shape. It finds a failure state, then Waiting, then a later request. For the deflate bomb either InfoFailed or Error satisfies it, as before.

Alongside this I am trimming the comments and some of the assertions in the neighbouring channel tests in the same spirit. When it is done, the test should pin the cycling of every remaining channel, the two peak bounds and their growth limit, and the folder confinement with saved pictures one level deep. It should pin nothing about how a reset, an overlong line or a wrong content type is handled.